Since saves now have their files written on writer threads, the export timing this tool prints gives only wall time and the share spent in the closing flush. Wall time alone no longer tells how much work the export itself does and how much the writer threads add, and on a busy machine it also includes waiting for a core. Alongside each export's timing I want the processor time spent on the exporting thread and the processor time spent across the whole process.

Today Export builds a COutLook, starts a QElapsedTimer, runs the requested exports, and prints the elapsed seconds plus the part spent from just before the commit to the end. Now that file writes can run after Save returns, on background writers, that wall time blends two things: the export's own path on the calling thread, and writer work that may or may not overlap with it depending on free cores. To tell them apart I take two processor clocks. ThreadCpu reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only the calling thread; on a quiet machine, where the writers have a core of their own, this should be about what wall time comes to. ProcessCpu uses getrusage with RUSAGE_SELF and adds user and system time, which covers every thread, the writers included.

I read both clocks once the outlook object exists and just before the timer starts, so construction is excluded the same way it is from wall time, and I read them again after the flush line is printed. Adding the microsecond fields before dividing is fine because the result is a double, so a sum past one second needs no carry. This takes <ctime> and <sys/resource.h>. The new line goes through the same out stream with two decimals, matching the lines around it, and the returned seconds value stays wall time, so callers are unaffected. A quick check should confirm the line is printed for every export run and that the thread figure never exceeds the process figure.